Every user has to pay for fontconfig resolving the kit's fonts on their own first start, because the only record of resolved fonts is the per-user one kept in that user's cache. The install should resolve the kit's standard fonts once, at the scales a window may use, and keep them as a record every user can read. Users without their own fontconfig files then start with fonts already resolved, and the pixels they get must be the same as resolving would give them.

Today KeepResolvedFonts takes a single path, which is the user's record, and SaveResolvedFonts writes into it whatever fontconfig resolved during the run. Its comment says it loads fontconfig's configuration if nothing has loaded it yet. Resolving also depends on the locale and on the user's home, since LC_ALL, LANG and HOME are among the steering variables. A single shared record therefore cannot stand for everyone. To allow one, the kit has to match every font for its own German texts and under a fixed program name, whatever the locale. After that, a system record only has to be valid for users who have none of their own fontconfig files, and the reader checks that those places are all absent. The system path defaults through ResolvedFonts::SystemPath(), so existing callers that pass only the user path pick it up without changes. Passing two empty paths still keeps nothing.

I also need the install to write the record. WriteFontRecord resolves the given fonts while ignoring any user's files and writes the result readable by all. KitFontsAtScales lists the plain, bold and fixed fonts at each whole scale up to maxScale, each as the first size a window asks for, because a face is resolved only at its first size. Tests need IsFontFromRecord to tell whether a face came from a kept record. A test should check that a record written this way is used by a user without their own files and is ignored when such files exist.